A pad previewed through a "previewShot" message never plays louder than its own loaded level, because any gain above 1 is cut to 1. A pad loaded a little quiet cannot be lifted in the preview. The preview should honour gains above 1, up to a sane ceiling of 2.

Today startPadShot clamps the incoming gain with jlimit between 0 and 1 before it multiplies by slot.gain. A non-finite gain counts as 1. So a velocity-style gain of 1.02 is treated the same as 1, and the pad at gain 0.8 comes out at 0.8. Only the upper bound is the problem. Dropping the clamp entirely would let a stray large number blow the level up, so I keep a ceiling and name it maxPadShotGain, set to 2, instead of leaving a bare literal. The zero floor and the fallback to 1 for non-finite values stay as they are.

The test table in KitMessages has to move with this. The old "above 1 is held to 1" case becomes "above 2 is held to 2": gain 3 should yield 1.6 on the 0.8 pad. I also add a case just over 1, where 1.02 gives 0.816, to pin down that values between 1 and 2 pass through unclamped. The negative, infinite and text-gain cases keep their expected values.